The stress test where a menu's owner goes away does not fail cleanly. If the user-side display cannot be opened, an editor fails to show, or an X error reaches the host, the test returns early while its background host thread is still running. Destroying a thread that can still be joined ends the whole test binary instead of reporting one failure, and the cleanup after the loop never runs. The test should report such problems as ordinary failures with the round number, stop looping once the first error appears, and always stop and join the host thread before it ends.

Right now the test starts `hostThread` and only then opens the `user` display with `ASSERT_NE`. Inside the loop it uses `ASSERT_TRUE(editor)` and `ASSERT_EQ(gErrors, 0)`. Each fatal assertion returns from the test body at once, so `stop = true` and `hostThread.join()` are skipped. The `std::thread` is destroyed while still joinable, which calls `std::terminate`, and every later test is lost. The tracker state set by `ZMenu::SetTracker` is also probably left in place, because whatever restores `previousTracker` runs after the loop.

The fix is to make sure nothing can return early while the thread is alive. Opening the `user` display does not depend on the tracker, the menu or the host thread, so I move it with its `ASSERT_NE` ahead of all of them, where an early return leaves nothing to clean up. Inside the loop, a missing editor becomes an `ADD_FAILURE` that names the round and then a `break`. The per-round error check becomes `EXPECT_EQ`. Because `EXPECT_EQ` is not fatal, `HasFatalFailure()` no longer stops the loop, so the loop condition becomes `gErrors == 0`. The first round that sees an error reports it with `gLastRequest` and ends the loop. I could have used a scope guard that joins the thread, but reordering plus non-fatal checks is smaller and keeps the file's existing style.

Edge cases: a round that breaks on a missing editor skips that round's later steps, which seems acceptable since the test has already failed. An error raised in the final round still gets reported before the loop ends. What to check: a forced failure, such as a null editor or an injected X error, should give one readable failure with the round number and then a clean thread join, not an aborted process.